The benchmark programs each spell out the same repetition settings by hand: five repetitions with aggregates only and the fastest run reported beside them, and, for the paired benchmarks, 40 batches of each per repetition over 10 repetitions in milliseconds. They also repeat the same "alternate which side goes first" timing expression. These copies can drift apart, and several already differ in small ways. I want every benchmark of each kind to repeat the same way, defined once, so the figures stay comparable across programs and a change to the scheme takes one edit.

In this file, ROAD_BENCHMARK chains Unit(kMicrosecond), Repetitions(5), ReportAggregatesOnly(true) and ComputeStatistics("min", vyxbench::fastest). BM_PairedWholeRoad is registered with its own Unit(kMillisecond), Iterations(kPairedIterations = 40), Repetitions(kPairedRepetitions = 10) and ReportAggregatesOnly(true). Inside its loop, a ternary on roadFirst chooses whether whole or limit is timed first, using vyxbench::timeFrames over kBatch frames. The other benchmark programs carry the same constants, the same chains and the same ternary. The cause is plain duplication.

I am putting the two registration schemes into shared functions, fiveRepetitions and pairedRepetitions, and applying them with Benchmark::Apply. A shared macro is the other option the code suggests, but that would move ROAD_BENCHMARK into a header, and it does not fit the other files, which add UseRealTime or Arg before the repetition settings. Apply lets each call site keep its own unit and extras. The alternation goes into a template, timeInTurn, which keeps the short-circuit: once a fetch fails, the second batch is not timed and the caller skips with an error, as it does today. The local kPairedIterations and kPairedRepetitions become dead here and in the other programs, so I drop them. kBatch stays, because each program passes its own batch size.

One edge case matters. The other paired benchmarks already use UseRealTime, so I put it into pairedRepetitions. That means BM_PairedWholeRoad, which had no UseRealTime, will now report its aggregate time as wall time rather than CPU time. The per-frame CPU figures in Pair come from timeFrames and probably do not change, but the summary that reads this benchmark needs a look to confirm it does not rely on the reported time field. The road benchmarks keep microseconds and do not gain real time. To check the change, the benchmark list and reported statistics (mean, median, stddev, min) should be the same as before. The paired runs should still show 40 iterations over 10 repetitions, and a failing fetch should still end the run with the same error text.